The settings dialog freezes when its target list is filled and the saver view has no targets yet. In that case it reads the target file on the UI thread, and if the file's path hangs (a slow or unreachable share, for example) the dialog stops responding. Filling a large list is also slow. The dialog should answer at once, fill the list when the records arrive, and refill quickly even with many targets.

Today FillTargetList calls view->LoadTargetFile() on the dialog's thread whenever view->Targets() is empty. That read goes through LocateTargetFile and the file system, so a hanging path blocks the message loop. The refill is slow too. For every target of the region it calls m_listTargets.FindItemByData. For every existing item it calls FindTarget, a linear scan of the list, so the work is quadratic. The list also repaints on each insert. I plan to give the dialog its own CProbeWorker, held in a std::optional so it is created on demand and goes away with the dialog. When the view has no targets, ReadTargetFileLater posts the view's target-file job to that worker, and FillTargetList lists whatever is there now. OnWorkDone, wired to kWorkDoneMessage, receives the records and lists them again. IsReadingTargets exposes the m_bReadingTargets flag, which is probably for tests and for other UI that wants to know a read is pending. I am splitting the listing into ListTargets so that both paths share it. ListTargets builds a map from item data to record and a set of items already listed, which makes each refill linear. I am not reusing the view's worker-based Start for this, because the dialog may have no started view at all.

Edge cases to handle: the dialog closes while the read is still running (the worker must be torn down and a late result ignored), records arriving for another region, and items whose records are gone. Tests should check three things. First, FillTargetList returns without doing any file I/O and leaves IsReadingTargets true. Second, once the result arrives, the list holds exactly the region's targets in list order with no duplicates. Third, stale items are dropped.